When an alignment run is cut short by an exception, it can leave the temporary side files it never committed lying on disk. Today they are only cleaned up when `align` returns normally. However a run ends, uncommitted side files should be removed, so failed runs don't leave clutter behind.

Right now `align` allocates the `tolve_params_t` with a bare `new`. It calls `release_params` and `delete` only on the straight-line path after `run_align` and the hybrid commit step. If anything in between throws, whether `run_align` or `commit_or_say`, neither call runs. The parameter record leaks, and `release_params` never gets the chance to remove side files that were staged but not committed. Since the other threads are being taught to turn exceptions into orderly endings, the main thread should clean up just as reliably.

I'll wrap the pointer in a small local owner, defined in the anonymous namespace, whose destructor calls `release_params` and then deletes. I'm not switching to `unique_ptr` with a custom deleter, because the owner reads more plainly next to the existing code. With the owner in place, the `ended` flag is no longer needed. Release now happens at scope exit, after "Alignment complete!" is printed instead of before it. I still need to check that nothing relies on that ordering.

A test should make `run_align` throw after staging a hybrid file and confirm that the temporary file is gone.